WebSocketSettings carries its own copies of the dial timeout, message size limit and write stall limit. Connect has to copy them one by one into the dial options, so the two can drift apart. The settings should hold the dial options directly, so one set of limits governs every connection.

Today WebSocketSettings has three separate fields: dialTimeout (45 seconds by default), maxMessageBytes (kDefaultMaxMessageBytes) and writeStallLimit (30 seconds). Connect rebuilds a DialOptions from them positionally for every dial. That repeats the defaults in two places, and any new dial option would have to be threaded through both structs. I am replacing the three fields with a single DialOptions member, dial, and passing it straight to dialWebSocket. Keeping the flat fields and adding a conversion helper would still leave the duplication. The defaults now come from DialOptions itself, which I should check still match 45s, the message default and 30s.

fromEnvironment now writes TORVANE_WS_MAX_MESSAGE into dial.maxMessageBytes. The tests that set the limits, read the environment limit, or use designated initializers need updating to nested ones like .dial = {.timeout = ...}. That nesting relies on DialOptions' field names. The tests should still pin the environment limit and the failure after a short dial timeout.